The fake Microsoft server used in the OneDrive tests keeps its own request and answer types, its own scripted one-shot replies and its own request log. It also converts httplib requests and responses inline. Other fake services need the same machinery, so this plumbing should be shared rather than duplicated. The fake's behaviour and the API the tests use should stay the same.

Right now FakeMicrosoft declares its own Request struct with method, target, decoded path, lower-cased headers and body. It declares its own Answer struct with status, body, headers and delay, plus a private Script record. It holds requests_ and scripts_ lists under mutex_. The constructor copies the httplib method, target, path, headers and body into a Request by hand and writes the Answer back onto the response. This is generic plumbing, and it should live once in a shared support header so that other fakes can reuse it. I'll move it into FakeRequest, FakeAnswer and a FakeExchanges object that holds the log and the scripts, and include that header here.

So that existing tests keep compiling, I keep FakeMicrosoft::Request and FakeMicrosoft::Answer as type aliases. I am not renaming them at call sites. The json helper still brace-initialises Answer, so FakeAnswer must keep the same field order and stay an aggregate. script(), requests() and requests(prefix) forward to exchanges_ while holding mutex_. The prefix overload now filters under the lock instead of calling requests() and filtering a copy. Tests should confirm that scripted answers still take precedence over the built-in handling, that the request log and prefix filter still work, and that header lookup still ignores case.